A hung or unresponsive MCP server can stall the agent with no way out except an interrupt. Tool calls have no time limit. A stdio server that stops reading its input blocks our writes. HTTP requests are not bounded at all, whether connecting or the exchange as a whole. Loading the servers' tools has no overall bound either, so a silent server can make the agent's own server look broken instead of the MCP server being named. Every exchange with an MCP server should end within a known limit, report a clear time-out, and tell the server the request was given up.

Today `McpSession::request` takes an optional timeout that applies only to waiting for the answer. When none is given, as in `call_tool`, which passes `std::nullopt`, the deadline becomes `time_point::max()`. `send` on every transport takes only a stop token. The stdio transport writes to a blocking pipe, so a server that fills its input buffer and stops reading leaves `write` stuck while holding `write_mu_`. The HTTP transports set no timeout on their `HttpRequest` as far as this code goes. `notify` sends with no limit, and the `notifications/cancelled` sent after a stop goes through that same unbounded path. Tool loading gives the handshake and each `tools/list` page 60 seconds by default, with nothing bounding the whole load.

The root cause is that a deadline exists only around the wait on the pending answer, never around sending. My plan is to compute one deadline at the start of `request` and pass it to `transport_->send`, so sending and waiting share a single budget. The time-out message therefore stays the one already used: "Timed out while waiting for response to <method>. Waited <n> seconds." `request` will no longer take an optional timeout. Every caller has to choose one, and `call_tool` gets a default from a new header constant.

For stdio I'm making `in_fd_` non-blocking rather than moving writes to a separate thread. On `EAGAIN` the loop polls for `POLLOUT` in slices of at most 100 ms. Between slices it checks the deadline, the stop token and `interrupted()`. The write mutex and the SIGPIPE masking stay as they are, and the new outcomes are thrown only after the signal mask is restored. For HTTP, a helper sets `timeout_ms` to the time left, never below 1 because 0 means no limit to the client. It also caps `connect_timeout_ms` by the connect limit. An `HttpTimeout` becomes an `McpTimeout`, which derives from `McpError`, and it has to be caught before the generic `HttpError`. The long-lived SSE stream GET must not have an overall limit, so it gets only the connect limit.

When a send times out, `request` forgets the pending entry. It rethrows as `InterruptedError` if a signal caused it. Otherwise it tries to tell the server and throws the time-out error. Telling the server now goes through one `cancel_request` helper, which sends `notifications/cancelled` with a short limit of its own and swallows every failure, because the server itself may be the reason we are giving up. The same helper covers the user-cancel and signal paths, which used to differ in which exceptions they ignored. A wait that times out also sends the cancel notice, which it did not do before. Replies to a server's own requests in `on_message` get the notify limit. `notify` turns an `McpTimeout` into a runtime error that names the method.

Beyond this file, the header needs the limit constants and the new signatures, and `MultiServerMcpClient::session` needs to pass a handshake timeout through. Tool loading takes an overall deadline and gives each handshake and list step the smaller of its own limit and the time left. If nothing is left, it fails with a message saying the servers did not load in time. Any other callers of `request` or `notify` probably need a look, since the optional timeout is going away.

Tests should cover these cases. A stdio server that never reads stdin makes a request end near its limit with the time-out message, and not hang. A stdio server that reads but never answers does the same. An HTTP server that accepts and stalls ends in `McpTimeout` mapped to that message, not a generic error. A stop or interrupt during a blocked stdio write still ends promptly. A cancel notice is attempted after a time-out, and its failure does not replace the time-out error. Loading a silent server fails within the overall bound.